In the standalone player, a slow scene load leaks into gameplay. The first frame after loading receives the whole load time as its delta, so physics bodies lurch and timers fire early. The player also ignores the scene's own background colour, its post effects and the player's colour-vision filter, even though the editor can preview all of these. A running game should start with a normal frame step and should look the way the scene is set up to look.

Right now the player loop takes `GetFrameTime()` as dt and clears to `game->backgroundColor`. Raylib's frame time spans whatever happened between frames, so a scene that takes most of a second to load inside `GameRun` hands that whole span to the next frame. A dynamic body then falls a visible distance in one step, and a 0.25 s timer expires at once. I'll keep a monotonic timestamp, `frameClockNs`, on `Game`. The frame-time call measures from it and then moves it to now. `Scene_Load` resets it at the end of loading, and the player resets it once before the loop. That way a load in the middle of a frame makes the following dt count from the load's end. The first call, with the stamp still at 0, returns 0. A clock that goes backwards also gives 0 rather than a negative dt. The test drives a fake clock through `Time_SetClock` with a 0.9 s load. It checks that the second frame is about 1/60 s, that the box moves less than a pixel, and that the timer fires only after about a quarter second of frames.

For looks, I'll add a clear-colour query. It uses the scene's background when that colour's alpha is non-zero and falls back to the game's colour otherwise, including when no scene is shown yet. Begin/End picture calls redirect drawing to an off-screen target only when `Scene_HasPostEffects` or the colour filter is active, and otherwise do nothing, so the plain path costs nothing. `Scene_FinishPicture` takes the mode, strength and simulate flag as parameters so the editor viewport can pass its own preview. I also need a release call for the off-screen target at shutdown. A GL test should pin down that a grayscale effect and a protanopia filter both change the centre pixel.